The volume check's test for a gradient table rotated off the image axes is not reliable. At present it compares the fibre coherence of the field under small rotations of the fitted axes. A table turned by a small rotation still fits the signal, so only the anatomy can show the error, and the coherence margin is too weak to tell a true rotation from noise. Rotation findings should come from how long tracks run when the field is turned, the same evidence the tracking stage uses to choose axes, so the verdict stays consistent with tracking.

Right now check_volumes takes best_axes plus a frame_map and step in VolumeCheckParams. Inside, rotation_ratio builds the base map from frame_map and best_axes. It turns that map by rotation_deg (25) both ways about 13 axes, thinning the mask to max_rotation_voxels. It then compares coherence_sums across the 27 maps. The table counts as rotated when the best turn's coherence is more than rotation_margin (0.01) over the base. A rotated table is consistent with the signal, so whatever evidence there is must come from the anatomy. Local coherence at a one-voxel step is a thin signal for that, which is why the margin is so small and fragile. Tracking already measures how well an axis map follows the anatomy, and it does so more strongly.

My plan is to split the rotation test out of check_volumes. I'll pull the per-map step counting in the tracking code out of score_candidates into mean_track_lengths. That function takes an arbitrary list of maps and returns the mean track length in mm per map. The integer step sums still make the result independent of how the seeds are split. A new rotation_evidence takes the field, region, seeds, frame_map, best_axes, geometry and TrackingParams. It tracks from up to rotation_seeds (600) seeds, meaning the first of the tracking stage's, under the base map and each of the 26 turns. It returns a RotationEvidence holding the ratio of the longest turned mean to the base mean, plus that turn's axis and degrees. The ratio is 0 when there are no tracks, so the check must treat a zero base as "no evidence" and avoid dividing by it. check_volumes then takes the RotationEvidence instead of best_axes, and frame_map and step leave VolumeCheckParams. I could have passed seeds and geometry into check_volumes directly. Keeping tracking out of the volume comparison keeps it a pure consumer of evidence, and it lets the verdict stage reuse its region, seeds and geometry.

Elsewhere, check_stage_volumes needs the region, seeds, geometry and VerdictParams, and it calls rotation_evidence with vp.tracking. It still picks the axes from tracking.ranking.front(), or identity3 when the ranking is empty. Track-length ratios spread far more than coherence, so rotation_margin rises to 0.1. explained_residual also moves from 2.0 to 3.0 alongside this. The coherence include and max_rotation_voxels go away from the volume check.

Tests should pin down a few cases. A phantom whose table is rotated about 25° about a known axis should give a ratio above 1.1 and report that axis. An unrotated table should stay at or below the margin. An empty seed list should give a ratio of 0 and no rotation finding. score_candidates should rank exactly as before now that it goes through mean_track_lengths.